The batch command mishandles ids and long runs. An id is re-rendered rather than echoed. Integers longer than 64 bits lose digits, numbers such as 1.50E+3 change form, and string escapes are rewritten. A line nested tens of thousands of levels deep can overflow a worker's stack. The read-ahead is limited only by line count, so very long lines can still use a lot of memory. Results are not flushed as each one becomes ready. Ctrl-C kills lines that are half done. An output write error goes unreported. I want ids returned exactly as written, nesting and memory bounded, results written promptly, a clean stop on SIGINT or SIGTERM, and an exit status that reflects write failures.

The header pulls in nlohmann/json only so that BatchLineError can take the id as a parsed json value. The line's id is therefore parsed and dumped again. That is why big integers, exponent forms and escapes do not come back as the user wrote them. Copying a parsed value is recursive, so a deep enough line probably takes down a worker's stack before anything is reported. My plan is to carry the id as the line's own text of that value, with blanks outside strings dropped. The id never touches a json value. BatchLineError then takes a string_view idText and no longer needs the nlohmann include. The error object's members come out as error first, then id, and I update the comment to match.

For nesting, I add kMaxBatchLineNesting at 100 and refuse deeper lines with a scan before parsing. The scan must skip brackets inside strings. kMaxBatchLineBytes names the per-line limit, equal to kMaxSystemFileBytes, because a line may hold a whole system inline. That is why SystemFile.h comes in. kBatchWindowBytes caps the read-ahead at 64 MiB on top of the per-job count. One line up to the line limit is always accepted so that progress is never blocked.

RunBatch's contract grows. Each result is written whole and flushed once it and all earlier lines are done. A write failure makes the status 1. After SIGINT or SIGTERM, once CatchInterrupts has run, no new line starts, running lines finish and are written, and the status is 128 plus the signal number. The reader has to poll so that a stalled pipe still sees the stop. Tests should cover ids beyond 64 bits, 1.50E+3, escaped strings and keys, a repeated key where the last one wins, and 99 levels accepted while 100 and 50000 are refused. Brackets inside strings should not count toward the depth, and out-of-range numbers should get their own message.